The pump chart tests prepare their world through global program state. Their fixture resets the catalogue tables, starts the fluid module and sets the density of the shared system fluid. As the program moves off those globals, these tests should get the same setup from the test project instead, so they exercise the code the way it will really run.

The PumpChartTest fixture calls RestoreBuiltInTables, then StartFluidModule(9.0), then sets SystemFluid->ro to 1000 before it builds a TUser with a 10 m pressure drop at 5 l/s. Those are process-wide globals, and the other presentation tests are moving to a shared per-test project object. If this file stays on the old calls, it would probably set up a different tables and liquid instance from the one the code under test reads through its context. The 1000 density would then not reach the chart.

I switch the fixture to dvx::test::TestProject(), which means including ui/TestProject.h. I reset its Tables with RestoreBuiltIn and assign its Liquid a fresh TLiquid("Water", 0, 0.0, 9.0, 9.0) in place of starting the fluid module. I assign rather than reseat so that existing references to the liquid stay valid. The density override of 1000 stays as it is. The PumpChart code itself probably still needs a check that it reads density from the context and not from SystemFluid. The existing tests should keep passing unchanged, and they pin down axis values and texts that depend on that density.